The main window ignores Windows high-contrast mode. Its colours are fixed to the dark look: green button captions, a light grey title, a dark log background and a slightly see-through window. Someone who relies on a high-contrast theme gets a low-contrast, translucent window that does not follow their chosen colours, and switching themes while the tool runs changes nothing. The window should take its colours, and whether it is translucent, from the current look, and update when the setting changes. The minimize and close buttons should show a small glyph, while screen readers still announce their localized names.

Right now the dialog's look is spread through OnInitDialog and AttachButtons, and every colour is a palette constant. ConfigureMainDialogButton builds the button face by hand. It fills the normal and disabled colour rows with the band colour, uses palette::kGreen or palette::kLightGrey for the border, sets a green caption, makes the caption font regular, and sets the icon size and margins. AttachButtons gives each button a band: palette::kFooterBand for boost and restore, palette::kTitleBand for minimize and close. The caption static is set to palette::kLightGrey, the log list's background to palette::kLogBackground through LVM_SETBKCOLOR, and the layered window gets a fixed alpha of kWindowAlpha (240). None of this can change once the dialog is up, so a high-contrast theme can't reach it.

The cause is that these choices are applied once, inline, from constants. The header now holds a WindowColours member, m_colours, which starts as DarkWindowColours(). There is also a WM_OVERRIDEHIGHCONTRAST message so that IsHighContrastOn can be forced and the look changes on the WM_SETTINGCHANGE that follows. I am moving every colour decision into ApplyColours in the paint file. OnInitDialog still adds WS_EX_LAYERED but calls ApplyColours instead of SetLayeredWindowAttributes, so the alpha is decided together with the colours. Translucency can then probably be dropped under high contrast. The caption colour and the log background line go away here for the same reason. ApplyColours needs to set them from m_colours, and it has to run again when the setting changes.

I am not swapping the palette constants for fields at each existing call site. That would still set everything only once at init and leave nothing to re-run on a theme switch. One routine that repaints from m_colours is what a live switch needs. For the same reason AttachButtons no longer carries a band per button: the band is a colour, and colours belong to ApplyColours. What it carries now is the glyph, "_" for minimize and "X" for close, set through SetCaption. The window texts keep the localized words, so a screen reader still says "Minimize" or "Close" and not an underscore.

ConfigureMainDialogButton shrinks to a call to SetLook with the band, colours.buttonInk and colours.buttonDisabledInk. The header gives the new parameter a default of DarkWindowColours(), so any existing two-argument caller keeps the dark green and grey look. I still need to check that SetLook covers everything the old body did: null icon, 32-pixel icon size, rounded inner-frame style, regular caption font, margins of 3. Otherwise the dark look would drift.

Edge cases. SetCaption has to apply to the drawn text only and must not replace the window text, or the accessible names are lost. ApplyColours runs at init after the buttons are attached, so the buttons must already hold their HWNDs. When high contrast is turned off again, the dark colours and the translucency should come back. The palette include and kWindowAlpha are no longer used here and go, but palette::kTitleBand and kFooterBand are probably still needed inside ApplyColours or the colour tables.

A test should check three things. With the dark colours, ConfigureMainDialogButton gives the same faces and captions as before. Forcing high contrast through WM_OVERRIDEHIGHCONTRAST and then sending WM_SETTINGCHANGE switches the buttons, caption, log background and window alpha to the high-contrast set. The minimize and close buttons keep their localized window texts while drawing "_" and "X".